The process-modify dialog still lets a clerk overwrite a process's price directly. That edit ignores any dated price history and silently reprices records. Prices should be set only by entering a new price with the day it takes effect under 工价. The dialog should keep editing names, and the test should reflect this.

Today the processModify test opens the process dialog in modify mode, sets edtPrice to 1.5, saves, and reads price back from jjgx. That treats the single price column as the truth. Piecework lookups are moving to a price book keyed by day: processPrice will take the record's date, and repricing will read the book. A direct edit in this dialog would then only change jjgx.price, which lookups no longer use, or it would pretend to restate every past day. So in modify mode the price field should be disabled, and new prices go in through 工价 with their day.

The test still has to prove that saving works. I give it another field to change: I set edtName to 裁片. Then I check that the name was saved and the price was not, by comparing gxname || '/' || price against "裁片/1.0". That text assumes the fixture's price is 1, and that SQLite renders a real as 1.0, which I should confirm. The dialog code also needs to disable edtPrice when modifying. I still need to check whether it should stay enabled when adding.